Each stage in the show's schedule is only a builder that takes the resource manager, so a stage's length is unknown until its scene is built. Per-run state such as the fluid scene's pen lives in a function-local static, which means it carries over from one run to the next. The shell should get its schedule as a timeline where every stage states its length up front. Stage builders should be handed the state of the current run, so each run starts fresh. The frame-loop tests have to describe their shows the same way.

In this test file, `halvesScene` returns a bare `StageBuilder` that takes only a `ResourceManager&`. `openShow` copies the `StageTable` straight into `shell::showRun().stages`. The random-order loading test fills the table with lambdas of the same one-argument shape. The length passed to each `RecordingScene` is known only inside the builder, so nothing outside a built scene can see how long a stage lasts. Elsewhere, `FluidScene` reaches a static `fluidPen()` and sets its own `duration` from `timeOfBeat`. This is the same problem on the production side: timing and per-run state are hidden inside scenes.

The shell now takes a timeline, and builders now receive the run's state as a second argument. So the test helpers must produce table entries that pair a builder with its length. I have `halvesScene` return a stage value made of the builder and the same `length` it gives `RecordingScene`, so the two cannot disagree. `openShow` converts the table into a timeline through a small test-support helper and assigns it to `showRun().timeline`. I chose that over building timelines by hand in every test, because the tests keep indexing a table by stage number. In the random-order test, each entry becomes a braced pair of the lambda and `1.0f`. I give the lambda an explicit `std::unique_ptr<Scene>` return type so it matches the builder signature inside the brace initialiser. The builders ignore the run state; the recording scenes don't need it.

The other users of the old `stages` field and the one-argument builders probably need a look too, including the schedule test that moves to `showTimeline()` and `demo->clock`. The tests should keep pinning down the same behaviour. Each stage hands over after its stated length. Loading frames still fall between stages, in the order that `std::srand(1)` produces. The helper-built timeline should give the same frame boundaries that the built scenes' lengths used to give.